The QXSPB device name is hard-coded as a string literal in many places. The user-mode open path "\\\\.\\QXSPB" appears in the daemon transport and in every driver test, and the kernel link "\\DosDevices\\QXSPB" appears in the test drivers. Renaming the device would mean hunting down every copy, and a missed one would fail silently. The driver's public header should be the single source of these names.

In this race-test file, two places open the device with the literal "\\\\.\\QXSPB". One is the cleanup-vs-transfers loop that opens a second handle. The other is the I/O thread that reopens during the disable/enable cycles. The same literal is repeated across the other tests, the fuzz harness, and the daemon's IoOpen. The test drivers also spell out the matching "\\DosDevices\\QXSPB" link by hand. Nothing ties these copies together, so the user-mode path and the kernel link can drift apart. I'll use the shared names from the driver's public header, which the daemon transport will include: QXSPB_DEVICE_PATH for opens and QXSPB_LINK_NAME_W for the symbolic link.

Everything else stays the same, including the null checks and retry sleeps around Open. The "\\x" sub-path cases in the security test can become QXSPB_DEVICE_PATH "\\x" through literal concatenation, so the macro has to expand to a plain narrow string literal. I still need to check that each test file reaches the header, either directly or through something it already includes. No new test is needed, because the existing suites already open through these names and would fail if the path and link disagreed.